The dump reader only understands the lines of libcpuid's raw text format. The bundles this program writes also store leaf 7 subleaf 1, the hypervisor leaf 0x40000000 and XCR0 next to those lines. Reading such a bundle back therefore loses that data or fails on it. The reader should accept these extra lines, check them as strictly as the rest, and keep their values for each processor.

Today ParseCpuidDump handles lines such as basic_cpuid, ext_cpuid and intel_fn4 after the "Logical CPU #N" markers. It fills CpuidAnswers::Leaves, which maps a leaf and subleaf to four registers. Anything else makes it raise a QuelError naming the dump, the line and the fault. On the writing side, ProcessorCpuid already carries Leaf7Subleaf1 and Xcr0. It is gaining a Hypervisor answer for leaf 0x40000000, which WalkCpuid fills when leaf 1 says a hypervisor runs. So the writer keeps more than the reader can take back.

I plan to read "leaf7_subleaf1=" and "hypervisor_leaf=" as two more four-number answers. They go into Leaves under (7, 1) and (0x40000000, 0), so Find serves them like any other leaf. They should reuse the same number parsing, which brings the existing "four hexadecimal" errors with it. XCR0 is not a CPUID answer, so it gets its own std::optional<uint64_t> Xcr0 field on CpuidAnswers. An empty value means the dump did not say. That field needs <optional>. I will accept "xcr0=" only with exactly 16 hexadecimal digits. Anything else, such as 12 digits, should fail with "xcr0 must be 16 hexadecimal".

Tests should pin down the error messages with their line numbers. That covers the short XCR0 and a leaf7_subleaf1 line with only two numbers. A good round trip should also store each value on the right processor. The header comment needs to list the new line forms.